The shared text helpers can only trim trailing spaces. Call sites across the code therefore each write their own loops to strip leading blanks, both-sided blanks, or tab and carriage-return blanks. Some of these private copies shadow one another. I want common trimming for the left, the right and both sides, with a way to say which bytes count as blanks, so that every caller behaves the same.

Right now the text header has only `trimRight`, which removes trailing spaces. The rest of the code makes do with its own versions. The bank-statement import has a local space-only `trimLeft`. The picture code has `trimBlanks`. The sector-file reader has a local `trim` over space and tab. The SQL script runner and the JSON-lines parser use hand-written `find_first_not_of(" \t")` loops, and the runner also strips `\r` at the end. The dBase code, the filter and the window code repeat `remove_prefix` loops. I'll add `trimLeft` and `trim` next to `trimRight`, treating space as the only blank, so `trim("\ta ")` gives "\ta". I'll also add overloads that take a set of blank bytes, built on `find_first_not_of` and `find_last_not_of`, returning an empty view when everything is blank. Then the local copies go away. The statement import's private `trimLeft` is probably worth dropping first so it can't clash with the shared one.

A few edge cases need care. The dBase number decode now copies `digits.size()` bytes instead of `c.width - a`. That is equivalent only if `text` spans the full column width, which I should check. The script runner still tests `line.back()` on the right-trimmed line, which works because blank lines are skipped before that. Tests should pin down four things: space-only trimming leaves tabs alone, an all-blank input and an empty input both become empty, the blank-set overloads strip tab and `\r`, and both sides trim independently.